The effects benchmark sets up its own work folder by hand. It creates the directory, points the registry and cache into it, and re-executes itself so the library starts with those settings. That startup dance is probably duplicated in other benchmarks and can drift. The effects benchmark should prepare its work folder the same way the other benchmarks do, still with null audio and a headless display, and should fail cleanly if setup goes wrong.

Right now main creates the work directory. If WAVEDECK_REGISTRY is unset, it sets WAVEDECK_REGISTRY and XDG_CACHE_HOME under the work folder, sets WAVEDECK_AUDIO to null and WAVEDECK_DISPLAY to headless, and re-execs /proc/self/exe, because the library read its settings before main. After the restart it calls WDXSetTempFolder. The audio and display overrides only matter for this benchmark, but the registry, cache, re-exec and temp-folder steps are generic. I want those generic steps in a shared helper in bench/work_folder.h, wdbench::useWorkFolder(work, argv), which returns false on failure so main returns 1, as it does today after perror("execv").

I set WAVEDECK_AUDIO and WAVEDECK_DISPLAY before calling the helper, so the re-executed process inherits them. They are now also set on the second pass, which is harmless. One difference to keep in mind: today a user-supplied WAVEDECK_REGISTRY skips the audio and display overrides, and now it won't. I still need to check that the helper creates the directory, leaves an existing WAVEDECK_REGISTRY alone, and calls WDXSetTempFolder. A test should check that the restarted process sees the registry and cache inside the work folder, that setup runs once rather than looping, and that a failed exec makes main exit with status 1.